The df-pn solver loses a lot of time waiting on memory during child expansion. Every child's transposition-table lookup is a random access into a large table and tends to miss the cache. Expansion should overlap that latency instead of stalling on each child in turn, so solving runs faster.

Today Expand walks the legal moves once. For each child it computes the key with ChildKey, sets the hand (after HandAfter at OR nodes), and goes straight on to OnPath and the table work. So each child's table cluster is touched only when that child is reached, and every random probe pays a full miss. I want to split this into two passes. The first sets m_Move and m_nKey for every child and issues a prefetch of that key's cluster. The second computes hands, runs the path checks and probes. By then the early clusters are probably already in cache, while the later keys were still being generated. Interleaving a prefetch into the existing single loop would give each line almost no lead time, which is why I separate the passes.

The table needs a const Prefetch that touches every 64-byte line of the cluster. It maps key 0 to 1, probably to match how Cluster is reached elsewhere; that still needs a check. Separately, madvise with MADV_HUGEPAGE over a 2 MB-aligned range the length of the table rounded down to 2 MB cuts TLB misses on random probes. Prefetch is only a hint, so behaviour must stay identical. A test should confirm that solve results and node counts are unchanged.